The caption "Remuneration/salary" is typed out separately in each of the four tax-check windows (annual, monthly, weekly, daily), in the printout writer and in the batch tool's caption table. If the wording changes in one place and not the others, the windows, printouts and CSV columns disagree. The caption should be defined once so every place shows the same text.

Right now the annual window's Rows table builds its remuneration row with WholeRow and the literal "Remuneration/salary". The monthly, weekly and daily tables carry the same literal. So do RecordWriter::Earnings, which writes it as the English label of the "Sal" row, and the "Rem" entry in the batch tool's Captions table. Six copies with nothing tying them together. I'll define the string once as an inline constexpr char array in the TaxCheckEntries header, since that header already holds what the four windows share. Each site then refers to it. A char array, rather than a std::string or a function, can still go into the constexpr Captions initializer and into Row's parameters just as the literal did. The batch tool's source needs to include that header. Other captions such as "Commissions" stay as literals for now.

The text itself stays exactly "Remuneration/salary", and the Afrikaans "Besoldiging" is untouched, so output should not change at all. A test should check that the annual window's remuneration row, the printout's "Sal" row and the batch "Rem" caption all produce that same string.